The text box header keeps its own copy of the panel's "no background" option bit, under a different name. It also lists an Auto_Size option that probably nothing honours. Text box and number field code should use the panel's No_Background option directly. The stale option should go, so there is only one source of truth for these bits.

Right now the textbox header defines an inline constexpr NO_BACKGROUND of 0x10 and says it mirrors the panel's No_Background. The integer field's display flags and the active text box drawing both test that duplicate. That covers the outline in layout_and_draw_active and the early return in draw_widget_background. If the panel's value ever moved, the two would drift apart without any warning. I drop the duplicate, keep the comment as a pointer to panel.h, and have those files include panel.h and test No_Background instead. I prefer this to re-exporting an alias, because an alias would keep the split naming alive. I also remove Auto_Size (0x10000000) from Textbox_Option and from the FUMO_ENUM_NAMES list. It looks unused, but I still need to search the project for other users of either name.

The new flag value must stay numerically identical, or callers already passing 0x10 would change behaviour. I need to confirm No_Background is 0x10 in panel.h. The masking in number_textbox stays as it is. A test should check that passing No_Background suppresses both the background fill and the active outline. It should also check that the enum name table no longer lists Auto_Size.